Photos taken with the camera turned come out of the shrinker on their side. The EXIF orientation tag is ignored, so a portrait shot is saved as landscape. The size rule is also measured against the stored sideways dimensions instead of the picture as the user sees it. Large JPEGs are also decoded at full resolution even when the result is a small thumbnail, which wastes time and memory. Every loaded picture should be turned upright, the size rule should apply to its upright size, and a JPEG that will be shrunk a lot should be decoded at a reduced scale.

Today `DecodeDib` routes JPEG and PNG through our own codecs into a `CDibCanvas`. Its `Begin` allocates a 32-bit DIB of the decoded size, and `Rows` hands back a top-down view of it. Everything else goes to GDI+. Orientation is never consulted and the canvas knows nothing about the shrink that follows, so the pixels come back exactly as stored. The caller then measures that stored size against the profile. For a photo tagged with orientation 6 or 8, both the output and the size decision come out wrong.

The codec interface on the canvas side seems to already offer the hooks I need, or gains them alongside this work. `Prepare(width, height, orientation)` returns a scale denominator before decoding starts, and `Finish(orientation)` is called at the end. That is probably the right place for the logic, because only the decoder knows when the EXIF segment appears. A JPEG carries it in APP1 before the scan, so `Prepare` can flip the size when `SwapsSides(orientation)` says so. It can then run `PlanShrink` on the upright size and pick the smallest of 1/8, 1/4, 1/2 that still leaves both sides at least twice the target, rounding up the way the decoder does. If the plan isn't `ShrinkPlan::Scale`, or there are no settings, it returns 1. PNG may put eXIf after the image data, so orientation is only known at `Finish`. There I fall back to the DIB's own dimensions, swapped if needed, and PNG always decodes at full scale. I track that case with `m_sizeKnown`.

I turn the picture upright in `Finish` rather than leaving it to the shrinker. Every caller of `LoadDib` then gets upright pixels, including plain loads with no shrinking. For any orientation other than 1 I allocate a second DIB, with sides swapped where needed, and let `OrientPixels` copy into it. That costs a second buffer, but the buffer is already reduced for JPEGs, and in-place rotation of a non-square bitmap isn't practical. If that allocation fails, `Finish` returns false and the load fails rather than handing back a sideways picture.

The DIB creation logic moves into a free `NewDib32` so `Begin` and `Finish` share the bounds check against `LONG` and the allocation. The row-view code in the canvas duplicates `TopDownRows` in the saver. Both become a single `CDib::Rows()`, which also returns an empty view for an invalid DIB.

On the API side, `DecodeDib` takes a nullable `ShrinkSettings*` and an optional `FitSize*` out-parameter for the upright file size. The size rule should apply to that, not to the reduced decode. The GDI+ path reports the DIB's dimensions. A new `LoadDibForShrink` reads the file and passes the settings, while `LoadDib` keeps its signature and passes nulls, so existing callers keep full-scale decoding. The shrink task will need to switch to `LoadDibForShrink` and use the reported size. That is a separate edit I still have to make and check.

Tests should pin down several things. A JPEG with an APP1 orientation of 6 comes out with swapped sides and correct pixel placement, and a PNG with an eXIf chunk does the same. `fileSize` reports the upright full size even when the JPEG is decoded at 1/4. The denominator choice sits at the 2× boundary. A picture whose plan isn't a scale decodes at 1. The test encoders are gaining APP1 and eXIf support for exactly these cases.